When a directory spec is expanded, every file has to be found before any compression begins. On large trees the workers therefore sit idle through the scan. Each file should reach the compression workers as soon as it is taken, so that scanning and packing overlap.

Today Expand walks the specs, skips entry names it has already seen, and appends each file to a list it returns at the end. Callers only get the files once the whole walk is over. The planner then iterates that list. The worker pool also only accepts files before Start, and the appender's Suits check also iterates the full list. To let planning and packing begin during the walk, I give Expand an optional callback. The default is empty, so existing callers stay unchanged. It gets each file right after it is appended, in the same order as the returned list.

I pass result.constLast() rather than the local file so the callback sees the stored copy. I also fire it only after the duplicate check, so a file named twice is reported once. An empty std::function must not be called, hence the test on found. On the other side, the pool has to accept files after Start and gain Close, and Suits has to split into HasRoom and Fits. A test should check that the callback sequence matches the returned list exactly, duplicates included.